The add-package-item dialog, like the other entry dialogs, can't be finished from the keyboard. Pressing Enter doesn't trigger its save button, so a cashier has to reach for the mouse. Enter should confirm and Escape should cancel, the same way in every dialog, so keyboard-only entry works everywhere.

Right now addtaocanxiangmuDlg only calls setupUi and wires lineEdit_2 and lineEdit_4 to recomputeTotal. Nothing ties Enter to ui->toolButton, the button that saves. A few dialogs, such as zuofeidlg and shouquandlg, handle this with a single returnPressed connection on one line edit. That works only while that field has focus, and it has to be redone in each dialog. Copying that here would mean picking which of the two quantity fields gets the hook. Instead I'll call one shared helper, DialogKeys::setMainAction(this, ui->toolButton), from a new dialogkeys.h, so every dialog gets the same Enter and cancel behaviour in one place.

The helper has to deal with focus on a tool button, and with Escape. The Cancel::Plain variant used by shouquandlg suggests that cancel handling can differ per dialog. I'll use the default here. A test should check that Enter in either quantity field, with the total already recomputed, clicks toolButton exactly once, and that Escape closes the dialog without saving.